The command-line tool can judge a filter design, but it cannot check a measured filter against the model. Users want a `compare` command that reads a measured Touchstone file and reports how far the measurement deviates from the modelled response. Deviations should also be reported at any extra frequencies the user names, with output in text or JSON. This lets bench results be checked without leaving the tool.

Today the options header knows two commands, Judge and Find. CliOptions holds the filter selection and the export span, and FindOptions has its own usage text. Compare needs the same filter selection as judge, so I reuse CliOptions and do not build another options struct. I add two fields to it: the measured file name, and a list of requirement points in MHz, which are additional frequencies where deviations are reported. I add Compare to CliCommand and declare CompareUsageText next to FindUsageText so that --help has something to print.

Apart from this header, the parser gets a compare table. It is built from the judge table entries it keeps, plus --format, --measured and a repeatable --requirement that must be above 0. The runner dispatches on the new command. Tests should pin down three things. A missing --measured gives "compare: --measured is required". A non-positive --requirement is rejected. Options placed before the word compare give an error.